The driver puts what the user sends (job files, passthrough output) into folders taken from configuration, and it trusts whatever folder it is given. If that folder is one other users can put files in, such as a shared temp folder or a world-writable one, the user's data lands where other users can reach it. Before writing there, the driver needs to know whether a folder really belongs to the user. When it does not, it should decline and give a readable reason for the log.

Today the private-folder helpers in qv::sys cover only creating folders: makeFolders builds a path and returns false on an empty string. Nothing answers whether an existing folder is ours. The spool writer is about to start refusing configured folders that other users can write in, so I want one system-level predicate that takes a path and an optional string for the reason. It returns true only for a folder the current user owns and other users cannot write in. A plain permission check at each call site would repeat the stat logic and the wording. A single function also lets the writer put the reason straight into its log.

The test should build each case in a scratch folder and pin the verdict and the reason. Modes 0700 and 0755 are ours: being readable is fine, only being writable by others is not. Mode 01777 is refused even though the sticky bit is set, and 0777 is refused; both give "other users can write". A plain file is refused with "not a folder". A missing path is refused. An owner check can only be exercised as root. In that case I chown a 0700 folder to 65534 and expect "another user". I set modes with chmod after mkdir so the umask cannot change them. Group-writable folders are not among the cases, and I still need to decide how they are treated.